The camera test fixture's comment says every test starts and ends without test cameras and with empty device lists. The fixture only promises cleanup at the end, so the comment overstates it. The local variable in the camera-building helper also reads oddly. The comment should state what is actually guaranteed, and the helper should read clearly. Test behaviour must not change.

The `CameraTest` fixture does its cleanup in `TearDown`, which restores the state with no test cameras and empty device lists after each test. The class comment also claims each test starts in that state. That is probably true in practice, because the previous test's `TearDown` left things clean. But nothing in the fixture enforces it for the very first test or after an outside process adds cameras. I still need to confirm there is no `SetUp` doing that work. If there is none, I should narrow the comment to "ends" rather than add a `SetUp` that repeats the cleanup, because this is a documentation correction and not a change to test behaviour.

While I am in the file, I will rename the local in the `Camera` helper from `spec` to `camera`, so it matches the helper's name and what it returns. It still sets `Name`, `Format` and `Pattern`, keeps the same defaults ("YUY2", "ball"), and returns the same `platform::TestCameraSpec`. Nothing here is new behaviour for a test to pin down. The existing tests passing unchanged is the check.